When the app starts and a live race is opened from the season sheet before the season's live-timing index has arrived, the live screen has no session to follow. It should not try to read timing files that belong to no session, and it should not show an empty or wrong race. It should say plainly that it is waiting for the session list ("Loading the live timing's session list…"). Once the index arrives, it should find the running session and show the race. This is the normal cold start on race day, so it has to work from beginning to end in the real app.

The season sheet names a race's session from the meetings that the live-timing index provides. Until `GlobalStruct::meetings()` holds that season, the sheet has nothing to give, so a `LiveViewController` opened that early gets an empty `path`. It probably then builds timing addresses from that empty path, which puts file names right under the static base instead of inside a session folder. It may also keep asking for them on every tick. The screens need to treat "no session yet" as a waiting state and pick the session up once the meetings are stored. The unit tests in the screen suites cover this with a held `SeasonIndex` read. I also want one walk through the real app, where the index travels over the offline season's serving.

To hold the index back there, I replace the handler that `net::ProtocolRegistry::global()` has for the live-timing host with one that wraps the offline season's handler. Every request except `/static/<year>/Index.json` passes straight through. The index request gets a 307 to a loopback `RawServer` that sleeps until `release` and then sends the season's own `Index.json`, read from the offline data directory. I could make the in-process handler itself wait, but that would block whatever thread calls it. A redirect keeps the wait on the socket server's thread, and the map's read simply stays in flight the way a slow network would.

The wrapper holds the fixture weakly, so a transfer still running after the test falls back to the season's normal answer. Teardown order needs care. The destructor sets `abandoned_` before any member goes away. `server_` is declared last so it is destroyed first, and its connection thread, which may be in the wait loop, sees `abandoned_` and returns without sending. Because the flags are read across threads, they are atomics.

The same wrapper watches for the bug itself. Any path longer than 8 characters that starts with `/static/` and has an upper-case letter right after it is a file with no session folder, and it sets `readAFileOfNoSession_`. The index lives under the year and so starts with a digit, and session files lie under year folders, so neither trips the check.

Before the fixture starts, the test sets the clock to 2023-03-05T15:40:00Z, during Bahrain's race, and clears any season an earlier walk in the same process loaded, using `storeRaces(beginSeasonLoad(""), {})`. That way the app really starts without a season or index. After the usual steps to the first race, the first new step waits until the live screen has finished presenting, no releases are pending, and everything has settled. The state row should read "Loading the live timing's session list…". At that point the screen's `path` should still be empty and `GlobalStruct::meetings()` should be empty. That last check guards against the index slipping through and the test passing for the wrong reason. Then it releases the index.

The next step waits for `raceResults` and checks that `path` is the Bahrain race session folder. It takes window shots for both states and leaves with Escape, with a walk budget of 90. After the walk, the test asserts that no session-less file was read at any point, which is the behaviour the fix has to stop. The finished-weekend and live-screen unit tests pin down the same rule through the held `SeasonIndex` read instead, including the sprint tab that waits rather than saying there was no sprint.